The audio thread is meant to sit idle between sounds and while the game is silent, waking only for a play request or for the stop. Today no test proves this, and there is no way for a test to tell that the thread is actually parked. It matters because a thread that spins or polls wastes CPU, and a thread that oversleeps drops sounds or holds up shutdown.

The thread already has two idle paths. In waitUntilAsked it waits on audioWake, which moves on at every request and at the stop. In audioThreadMain, when soundEnabled is not 1, it waits on soundThreadState until the stop. Neither path can be observed from outside, so a test has no way to know whether the thread reached its wait or is still running its period loop. Calling sleep in the test would be flaky. I would rather give the thread an atomic asleep flag that it sets around each of the two waits and clears after it. A new audioThreadAsleep function then reports it, declared next to audioThreadRunning. The flag stays false while the thread is working, so a test can spin until it becomes true.

The test should wait until the thread is asleep and drain the captured audio. Then it plays SOUND_POINT and collects frames until it counts 441 of them at 3000 on both channels, which checks that the wave is heard in full after the wake. After that it waits for sleep again, resets the sound, and checks that audioThreadRunning is false. Next it repeats the setup with AUDIO_OUTPUT_NONE: in the silent game, a play request must not disturb the wait, and the reset must still end the thread. A watchdog bounds the whole test so that a hang fails it instead of freezing the run.